Today the command line writes flash and EEPROM and reports "完成" without ever reading them back, so a stuck bit, an ignored erase or a lost page goes unnoticed and the run exits 0. There is also no way to compare a file against what a chip already holds. Questions the window asks, such as fuses that lock the programmer out or a locked AT89S52, have no command-line answer. Only a short fixed list of chips is known, with no way to print it. I want writes proven by a read-back that names the first difference and fails the run. I want --no-verify to skip that proof, --verify-flash and --verify-eeprom to compare without writing, --force to answer the window's questions, and --list-chips and --version. A chip that does not echo the programming enable should be retried a bounded number of times, and an unknown chip name should suggest close matches.

Right now a batch write of the blink image prints one line, "写入Flash完成，共计184字节" with a time, and nothing else. EEPROM writes are the same. The tests in this file pin exactly that: the flash regex ends right after the one write line. So the program's claim of success rests on the exchanges going through, not on what the chip holds. That is the gap. A programmer that cannot tell a good write from a stuck bit is not worth trusting in a script. The same goes for the window: the window tests expecting a single last line will need the second, "校验…完成，N字节一致", line as well.

I want the read-back after every write by default, with its own line. On a mismatch the run should fail and put the first differing address, the written and read values, and the count of differing bytes on standard error. The wording should be "地址0x0040写入0x0C，读出0x1C，共1字节不一致". A separate compare-only operation uses "文件为" instead of "写入", because nothing was written. Keeping this in the shared operation rather than in batch mode alone means the window gets the same proof. To test failure paths honestly I need the simulator to misbehave on request. That means a fault option that only makes sense together with --simulate: a stuck bit, an ignored erase, every second page dropped, and missed enables. Unknown faults and a fault without --simulate should be refused.

Programming enable is the other weak point. The data sheets say to pulse reset and send the enable again when the echo is missing. AVR echoes 0x53 in the third byte and the AT89 family echoes 0x69 in the fourth, and each family's echo must be looked for only where it belongs. I will bound this at 32 tries. After that I report that the chip did not answer the enable in 32 tries, and send nothing else to a chip that is not listening. The benchmark's fake adapter answers every exchange with 0xFF, so it will need to echo the enable too, or every benchmark stops at the enable.

The chip set should come from one table, taken from avrdude's list, instead of the hard-coded arrays the benchmark keeps today. --list-chips prints ChipListNames one per line. An unknown name suggests matches: "328" gives ATmega328 and ATmega328P, and a broad match like "mega" is cut off with "...". Names seem to match regardless of case, since "attiny85" should work. ATmega161 has only a low fuse, so the fuse printout has to say "no high or extended fuse" rather than invent bytes.

Edge cases I want covered: a HEX file beginning with a UTF‑8 byte-order mark should be read, not rejected. --force must answer yes to locking out SPIEN and to erasing a locked AT89S52, and without it the run refuses and says --force would answer yes. On ATmega2560, the read-back past 128 KB has to select the upper 64K-word block as the write did. Otherwise an image whose upper block differs from the lower would read back the lower block, and the proof would be wrong in both directions. Repeated options like --no-verify given twice should be refused, like --chip is.

Tests should pin each failing case's exit code and the message on standard error. They should show that --no-verify hides the stuck bit, and that --version prints only "TarnISP x.y.z" and runs nothing. The help text must list every new option, and --list-chips must count as a batch command line. The 2560 test flips one byte at 0x20010 and expects that exact address in the failure.